The JSON lexer's number reader is one long function. In a single body it scans the text, checks the grammar, picks an integer kind and decides overflow versus underflow when a double cannot hold the value. It is hard to follow and hard to change safely, and the range logic cannot be reasoned about apart from the scanning. I want it split into clear stages that can be read and tested separately. Behaviour must stay exactly the same: the same number kinds, the same values, the same literal text, and the same error messages at the same positions.

Today `read_number` does everything itself. It notes where the number starts and whether a minus is present, then reads the integer part. It reads an optional fraction, which must have digits, and an optional exponent with an optional sign and at least one digit. Along the way it keeps the local indexes `int_end` and `exp_start` and the flag `is_float`. Without a fraction or exponent it runs `from_chars` into a `uint64_t`. A positive number becomes `Unsigned`. A negative number becomes `Negative` only when the magnitude is not zero and is at most 2^63, with 2^63 mapped to the `int64_t` minimum. Everything else falls through to double parsing. When that reports `result_out_of_range`, a block of code finds the decimal exponent of the leading non-zero digit and adds the written exponent, clamped at 1'000'000'000. If the sum is positive, the number is rejected with "number out of range". Otherwise it becomes a signed zero.

The problem is not a wrong answer. Three concerns share one scope and communicate through loose locals. The overflow block depends on `digits_start`, `int_end`, `exp_start` and `index_` all meaning the right thing at that moment, and nothing makes that explicit.

I'll gather the positions into a small private struct, `NumberText`. It holds start, int_end, exp_start (with 0 meaning no exponent), end, the sign and is_float, and it derives `digits_start()` from the sign. `scan_number` fills it in and returns errors exactly where the current code does. Errors are built with `error` and `peek_error`, which use the lexer's position, so the scan has to stay a lexer member. The integer attempt becomes `to_integer`, and the overflow-versus-underflow decision becomes `overflows`. Both are const members of the struct and take the text as a `string_view`, so the struct stays plain indexes with no pointer into the lexer. I considered passing the indexes to helpers one by one, but four positions and two flags make poor signatures, and the struct documents what each index means. `read_number` then reads as: scan, set the literal, try the integer, otherwise parse the double and handle out-of-range.

There are a few details to get right. `overflows` has to loop up to the struct's `end` rather than `index_`. Since `end` is taken from `index_` right after scanning and nothing moves the index before `overflows` runs, the two are the same. The error for "number out of range" is still raised in `read_number` after the scan, at the same index as before. Using 0 to mean "no exponent" is sound, because an exponent's digits can never begin at index 0. The leading-digit loop must still stop before the 'e' (`k + 1 < exp_start`) and still skip the '.'. Minus zero must still reach the float path, because `to_integer` refuses a zero magnitude, and `from_chars` then yields -0.0. A failed scan is forwarded unchanged through `scanned.error()`.

The header needs the struct and `scan_number` declared privately next to the other helpers. Callers of `read_number` see no difference, though any other code that reads numbers probably deserves a look in case it could reuse these stages.

Tests should pin down that behaviour is unchanged. I'll check 0 and the largest u64 as `Unsigned`, -1 and -9223372036854775808 as `Negative`, and -9223372036854775809 and a u64-overflowing integer as `Float`. Minus zero should come out as a negative-zero float. A huge exponent like 1e400 should fail with "number out of range", while 1e-400 and -1e-400 should give signed zeros, and so should a long run of zeros after the point with a modest exponent. Truncated inputs such as "-", "1." and "1e" should keep their exact messages and positions. The literal text stored in `out.text` should match the input slice, including the sign.